Parsing JSON with many arrays costs more than it should. Every array collects its elements in a buffer of its own before the final list is built. That buffer holds eight elements in place and goes to the heap once there are more, so any array longer than eight allocates and frees memory on every parse. The nesting-depth check also runs for every single member, and the array loop does extra work after each comma. I want array-heavy documents to parse faster, with the same results, error kinds, positions and partial-mode behaviour as today.

Right now `Walk::array` makes a local `ElementBuffer` for each array. It keeps eight slots inline, and on the ninth push it mallocs sixteen and doubles from there. `make_list` copies the references into a list, and the destructor releases anything left over. An array of moderate size therefore pays one malloc/free pair, more if it keeps growing. Nested arrays each pay their own. The buffer's memory is thrown away as soon as its list is built, even though the next array could reuse it.

My fix is to move element storage into the per-call `ValueBuilder` as one `ElementStack`. It is a single growable block with 64 inline slots, shared by every open array, innermost last. An array notes the stack size when it starts in an `ElementFrame`. It pushes its elements above that base. On `]` it moves the elements from base upward into its list and truncates the stack back to base. If the array ends early through a fault, the frame's destructor releases whatever is above base, so ownership matches what the old buffer did. Because nesting is strictly LIFO, a child's elements always sit above its parent's and are gone before the parent pushes its next element. After the first growth the block is reused for the rest of the call. I also considered simply making the local buffer's inline part bigger. That would cost stack space at every recursion level and would still allocate for long arrays, so the shared stack is the better choice. `make_list` keeps both paths, filling the list's slots directly where the layout allows and using `PyList_New(n)` otherwise. On failure the elements stay on the stack and the frame frees them. `grow` can simply double now, since capacity starts at 64.

The depth check in `member` currently fires for every member, but `remaining_depth` is the same for every member of one container. I'll move the check so it runs once. In an array it happens after the empty and EOF checks, before the first member. In an object it happens after the key and colon are read and before the value, so faults in the key still win, as they do now. The reported index has to stay where it was. It was `b.scanner.index` at the time of the member call, which is the index of the first member. Other callers of `member` outside these two loops, if there are any, would lose the check, so I need to look at whether the top-level value or anything else calls it with depth 0.

For the loop itself I'll read bytes straight from `data[s.index]`, relying on the NUL terminator the builder already requires. After a comma I'll skip whitespace only if the next byte is `<= ' '`. The NUL at the end also satisfies that test, so EOF after a comma still reaches the `EofInValue` branch. A `]` right after the comma still gives `TrailingComma`.

The `ElementStack` code can no longer sit in the anonymous namespace next to the other code, because the stack's out-of-line methods are defined here and declared in the builder header. The header needs `<cstdlib>` for `std::free`. Nothing else that walks arrays should still expect the old buffer type.

Tests should cover several things. Arrays of 0, 8, 9, 64, 65 and thousands of elements. Deeply nested arrays of mixed sizes, so that a parent keeps its order after children push and pop. Partial mode truncating mid-way through nested arrays, both inner and outer. Faults mid-array, where leak or refcount checks matter. `RecursionLimitExceeded` for arrays and objects at the limit, with the same index as before, plus a key fault at max depth still being reported as a key fault. Whitespace and EOF right after a comma. Since the stack is per call, repeated calls must stay independent.